The GUI lifecycle test for closing during a conversion starts the close too early. It waits only until the progress count rises, so it may close before the book is really being encoded. It should close mid-conversion, with a temporary book open, so the source-kept, no-leftover-temp-files guarantee is really tested.

Right now the test in LifecycleGuiTest writes a heavy book, starts on the library with WatchFS=0 and QueueSize=1, and waits until form->ProgressCount() is above zero. Then it reads TempPath and starts timing the close. A progress count above zero probably only means the job was queued or picked up. It does not prove the worker is inside the encoder with a temporary output file open. If the window closes at that point, the cleanup path the test is named for may never run, so the test can pass without checking anything.

So I will instead wait until WorkerThread(0)->CurJob().Status is jsProcessing. QueueSize=1 means one worker, which makes worker 0 the right one to poll. After that I pump for a further 100 ms so pages are already in the encoder before the close. I will also print how many files FilesUnder(temp) finds, so a run shows that temporary files existed before the close. The later asserts should then show that the source Md5 matches and that no temporary files remain.